Recording with the uncompressed choice does not give a plain Windows DIB stream. The stream header names no handler, the bitmap header probably describes the rows as top-down, and the stream has no name. The bitmap is already held bottom-up, with rows padded to four bytes, which is exactly how an uncompressed AVI stores a frame. Tools that expect a classic uncompressed AVI should see a "vids" stream with the "DIB " handler, a positive height, 24 bits and no compression, frames stored bottom row first, and the stream named after the recorder. Compressed recordings should keep working as they do now.

Today AVI_WRITER::Open always builds an encoder, even when the chooser picks raw video. EncoderFormat picks BGR24 when the codec takes it. Write then points at the bitmap's last row so that the encoder receives the picture top row first. The codec parameters come from avcodec_parameters_from_context, so the muxer decides the handler, the sign of the height and the row order by itself. For raw RGB it names no handler, and unless it is told that the rows are flipped, it probably describes a top-down bitmap. The stream carries no title either.

The bitmap is bottom-up and its rows are padded with stride (Width * 3 + 3) & ~3, which is the DIB layout, so running it through a rawvideo encoder only turns the rows over and lets the muxer describe the result its own way. For the raw case I will skip the encoder entirely. I will fill stream_->codecpar myself: video, AV_CODEC_ID_RAWVIDEO, BGR24, 24 bits per coded sample and codec_tag 0, so the compression field probably ends up as plain RGB. The time base is scale/rate. Each Write copies ImageSize bytes from Bits into a new packet, with pts and dts set to FrameIndex and a duration of 1. I will pass "flipped_raw_rgb" to avformat_write_header so the height comes out positive and matches the stored row order. A "title" entry in the stream metadata gives the stream its name on both paths.

The muxer offers no way to set the handler alone. Setting codec_tag to "DIB " would probably also change the compression field in the bitmap header, which must stay plain RGB. So after the header is written I flush the AVIO buffer and reopen the file with fopen "r+b". I read up to 65536 bytes and walk the RIFF chunks: RIFF AVI, then LIST hdrl, then LIST strl, then strh. I check that the stream type is "vids" and write the four handler bytes at offset 4. The comment I put there has to say that the muxer does not write these header bytes again. If the patch fails, Open logs that the file cannot be written and closes.

The chunk walker needs careful bounds. It needs eight bytes for a header and twelve for a list type, and it returns 0 when a size runs past the end of its range. Each list end is clamped to what was actually read. Odd sizes are padded to even. The fclose result counts toward success, so a failed write-back is reported. Because headerWritten_ is already true when the patch fails, Close still writes the trailer.

The packet bookkeeping of Write and Close moves into one WritePacket helper. It sets the key flag and the stream index, and it rescales timestamps only when there is an encoder. Close flushes the encoder only when one exists. The compressed path is otherwise the same, only indented under the non-raw branch. I also need <algorithm> for std::min.

A test should read the file's bytes back and pin down the following: the strh type is "vids" and the handler is "DIB ", the strn name is the recorder's, and strf has the width, a positive height, 24 bits, compression 0 and the padded image size. The first 00d? sample should equal the bitmap's bytes, bottom row first. The existing test that decodes the recorded frames should still see the pattern, which shows that FFmpeg reads the flipped raw stream the right way up.